The three layout settings (paragraph position, string length, left spaces) are taken as is from the settings store. A bad value left in a settings file, for example a negative or huge string length, flows straight into the markup stages. Those stages were never meant for such values, and nobody is told that the stored number is wrong. When they are read, out-of-range values should go back to their defaults. The corrected values should be written back so the store heals. The user should get a readable message naming the setting, the bad value, the allowed bounds and the default used.

Today DocSettings::Read pulls each layout value through ReadIntSetting. That helper only covers a missing or unreadable entry: it falls back to the default and writes that back. A number that parses but lies outside what the layout can handle is accepted silently. Read returns nothing, so the caller has no way to learn that anything was off. Each layout setting needs a range (its name as stored, min, max and default) that can be shared by the reading code, the options dialog and the command-line flags. That way the bounds live in one place, currently 0..40, 20..255 and 1..250.

I keep the range checks apart from the store and put them in a Sanitize method on DocSettings. It walks the three (range, member) pairs, resets each value that is out of range to range->def, and collects a CP1251 message for it from OutOfRangeMessage. Read calls Sanitize after it has read everything. If any messages come back, Read writes all three layout values back with store.WriteInt under range.name, then returns the messages. Read's return type therefore changes from void to a vector of strings. The command-line caller will probably turn these into warnings prefixed with the file path. Sanitize can also be called by itself, for example by RunMarkup as a last guard on a copy.

The message takes a long long value so that any int prints correctly. It uses FormatMessage with range.name, which is why the operatorio header is needed. The loop uses std::pair, hence the utility header. A test should check several things. Values at exactly min and max pass. Values one step outside are replaced by the default and produce one message each. Several bad values produce several messages. The store holds the corrected values afterwards. A clean store produces no messages and is not rewritten.